The sysfs query entry points and the port walk all return an int result, yet callers may drop it without a word. Tests in particular call these functions and look only at the status word, so a query that starts failing outright goes unnoticed. The compiler should flag any caller that ignores these results. Every current caller should then make a deliberate choice: the unit tests should assert that the call succeeded, and places that really do not care, such as the fuzz harness, should state that openly. The build should stay free of warnings throughout.

Right now the declarations of vxsysfs_query_chip, the hbanode and hbaport queries, query_discport and query_disctgt, query_cnaport, query_driver, query_fw, vxsysfs_get_port_summary, vxsysfs_wwpn_to_scsiaddr, vxsysfs_get_driver_specifics, vxsysfs_supported_driver_exist and vxapi_read_port_layout are all plain int or int32_t. Many call sites discard the return value. In the SysfsQuery tests, RemotePortsAndTargets and ChipWithItsPciExpressCapability look at status and the output struct but never check the return value. The fuzz harness calls every query one after another and ignores all of them, except vxsysfs_get_port_statistics, whose 0 result it checks against status. I want an error return to be something a caller has to handle on purpose.

The simple route is to put [[nodiscard]] on each declaration in the headers. A comment-only convention or a wrapper type would be weaker, or would force changes on every caller's types. The attribute changes no behaviour. It only makes the compiler warn at every site that drops the value, and that warning then serves as my checklist of call sites. I add it to vxsysfs_get_statistics too, since the fuzz harness and the attribute test both call it bare. It probably belongs alongside the other link-statistics declarations, and I need to check that header section.

In the tests I turn the bare calls into EXPECT_EQ(..., 0). This pins more than before: a missing remote port or an unknown WWPN is reported through status (9 for the unknown WWPN), not through a failing return. The wwpn_to_scsiaddr check on the unknown name should therefore still expect 0, with status 9. I should confirm for each query that its return really is 0 in those cases before asserting it. The one call in the node test that deletes the flash semaphore also returns a value I should not drop. I wrap it in ASSERT_EQ against 0 inside braces, because an assertion macro under a bare if without braces is fragile.

The fuzz harness is different. It feeds arbitrary sysfs contents, so any query may fail, and failure is not a bug there. What matters is that nothing crashes and the sanitizers stay quiet. Asserting success there would be wrong. I cast each call to void, which documents that the result is ignored on purpose. That covers the walk in port() and every query in query(). The one checked call, vxsysfs_get_port_statistics, already uses its result, so it stays as it is. vxsysfs_init is already checked too.

Other production callers of these functions probably exist, such as the dispatch layer and the version-reading workers that use vxapi_read_port_layout. I need to build with warnings as errors and handle each new diagnostic, either by checking the result or by making the discard explicit. The remaining test, RegionVersionsWithinTheCallersCount, calls vxsysfs_query_adapter_versions, and it needs the same treatment if that function gains the attribute.